The hidden worker subcommand reports bad arguments unhelpfully. A missing protocol value says "unknown or incomplete option", and a non-numeric one says "protocol version 1, not 0", hiding what was actually passed. A parent speaking an outdated protocol must also be refused clearly. Each problem should get its own plain message, still written to standard output with exit code 2.

Right now the worker is a CLI11 subcommand like the others. Its --protocol callback runs ParseInt(...).value_or(0), so "x" silently becomes 0 and the later check complains about version 0. ProblemOf has a worker-only branch for ArgumentMismatch, and UsageError hands worker problems to WorkerArgumentError. Meanwhile TWorkerBatch::Spawn builds the same command line by hand, so the shape of the worker's arguments is known in two places. I'd rather have one module in core/worker, WorkerCommandLine.h, that both writes the words from a TWorkerArgs and reads them back. Then RunWorker takes the raw words after "worker" and reports its own errors. That lets me drop the worker entry from CommandTexts, AddWorker, line.worker, and the worker special cases in ProblemOf and UsageError. Run still needs a look too, since restore becomes its last case, but Run only sees a command CLI11 has already parsed, so "worker" must be routed somewhere before CLI11 ever sees it.

WorkerProtocolVersion also goes to 2, since the message lines change. A parent passing "1" must now be refused. The tests should pin these cases: "--protocol needs a value" for a missing value, "--protocol cannot take x" for a non-number, "unknown option: --bogus" still working, and version 1 rejected. For the version case I match only "speaks protocol version" and ", not 1", so the test doesn't hard-code the current number. All four keep exit 2 on standard output.